The load-site dialog has no screen coverage for the case where it edits the speed sites of the cylinder trims. In that case the window should read "Speed site positions", use the rpm unit, and show large values with a thousands separator (12500 as "12,500"). The screen test should open the dialog this way at both screen sizes, check the shown values and capture a screenshot, so a layout or format regression gets caught.

The AdditionalWindow test already walks the additional-settings pages at both 1024x768 and 1600x1000, takes screenshots and checks the client height, then hides the window. Nothing in it shows the site dialog, so the speed-site variant used by the cylinder trims is never drawn on screen. I extend the same parameterised test rather than add a new fixture, because it already runs at both sizes and has the screenshot and event-pump helpers. Before showing LoadSiteAdj I set its Tag to the cylinder-trim site tag, set LoadSiteUnit to rpm, and fill both LoadSiteCurrent and LoadSiteNew with the same five values. Then I pump events until xdotool finds a visible window named "Speed site positions". That wait also checks that the title follows the tag.

The test has to check the formatting: cell (2, 5) of SitePosGrid should read "12,500". That makes the Aligrid and LoadSiteAdj headers part of the includes. The tag constant, the unit constant and the title text probably need adding or exposing in the dialog's code, and that still needs a look. I hide the dialog at the end so the next parameter run starts clean.